Several boards cannot be emulated today. The base mapper class assumes 12 KiB of work RAM and 8 KiB of CHR-RAM, even when an NES 2.0 header asks for more. It can only map CHR-ROM pages, so boards that bank their CHR-RAM have no way to do it. It also only hears CPU writes at $8000 and above, but some boards decode their registers lower down. The result is that boards such as NINA-001 (mapper 34), which switch banks through registers near the top of work RAM, cannot be supported. The base class should honour larger RAM sizes from the header, let boards bank CHR-RAM, and give boards the low writes they decode without breaking the I/O registers or work RAM that answer at the same addresses.

Right now the base Mmc holds work RAM and CHR-RAM at fixed sizes. EnsureWram allocates WramSize, EnsureChrRam allocates ChrRamSize, and a hard Reset clears exactly those amounts. Boards only get WriteRegister for $8000-$FFFF, plus the PPU-side hooks. For CHR there are MapChr1k/4k/8k, and those point at CHR-ROM. No board can bank into CHR-RAM, reach RAM beyond the fixed sizes, or see a write such as $7FFD.

For the sizes, I'll add wramSize and chrRamSize members, defaulting to the old constants, and have every allocation and clear use them. The header's work RAM is counted from $6000. Since $5000-$5FFF holds 4 KiB before that, the total is those 4 KiB plus prgRamSize and prgNvramSize. I only grow it when the header asks for more than the 8 KiB at $6000. I cap what the header asks for in both at MaxCartridgeRamSize, 1 MiB, so a corrupt header can't ask for gigabytes. I add the header fields as a 64-bit sum so they can't overflow before the min. EnsureChrRam takes a size because a board constructor may need more CHR-RAM than the image declares. It reallocates when the current buffer is smaller and never goes below the 8 KiB default. That is fine because it runs only from constructors, before anything is mapped. MapChrRam1k and MapChrRam4k map pages modulo chrRamSize and keep them writable.

For low writes, one option is for each board to install raw CPU handlers on its pages. That would leave every board to remember what the page did before and to restore it when loading state. I'll put that in the base instead. WatchLowWrites(first, last) records the previous storage and handler of each 2 KiB page in passStorage and passHandlers. These cover only $4000-$7FFF, eight entries indexed from FirstLowPage. It then points the pages at a static trampoline. The trampoline catches up the PPU first, because a bank switch changes what its next fetches see, and then calls the virtual WriteLow. The default WriteLow simply calls PassLowWrite, so a board that decodes only a few addresses forwards the rest. Work RAM stays writable, and $4000-$401F stays routed to the I/O registers. Watching starts from a reset, so boards call it there. It has to be idempotent across resets, so it must not record its own trampoline as the previous handler. I still need to check that in the .cpp.

Edge cases are a header that asks for exactly 8 KiB, which should leave wramSize unchanged, and a chrRamSize that is not a power of two, where the modulo must still land on a valid page. Boards.h and the INes loader will need entries for the new boards.

Tests should drive writes from $4020 to $7FFF through the CPU, in the test harness's Cartridge. They should check CHR-RAM page mapping through a ChrRam view, and that a write at a watched address that the board ignores still reaches work RAM, read back afterwards. Loader tests should pin the board choice for mapper 34 (BNROM against NINA-001) and the NES 2.0 RAM sizes.